The info output runs GetModulePath and GetModulePathWithoutExtension through the Windows-1252 conversion meant for the module's own texts. These paths come from the file system, so a UTF-8 path in them comes out mangled. They should be shown as the file system's bytes, in UTF-8. Any byte that cannot be shown should still appear in a readable form.

Right now moduleInformationJson sends every text through utf8(), and that treats the bytes as Windows-1252. That fits labels and version strings, which the module writes itself. The two path queries are different: their bytes come from the loader and the file system, and those bytes are UTF-8 in practice. Reading them as cp1252 double-encodes every non-ASCII character. I don't want to drop the conversion altogether, because a file name may hold bytes that are not valid UTF-8, and ordered_json needs valid UTF-8. So I take the .str() bytes and pass them through fileNameToUtf8. That keeps valid UTF-8 as it is and writes each stray byte as "\xHH".

The header comment for the info command needs to say that the two paths are an exception to the cp1252 rule. A test should put the module under a directory with a UTF-8 name and check that the path comes out byte for byte. It should also feed an invalid byte and check that it appears as its upper-case hex escape. The other values should still go through utf8().